The Qor10 wage-table window calls helper methods with opaque names such as aa7 and aa6. A reader can't tell what they do without opening each body or its header comment. The helpers should have descriptive names so the scroll and button handlers read plainly and maintenance is easier.

In gd_Change, the scroll handler repaints up to kScreenRows screen rows. It starts at table row value - 6 and calls aa7 for each one, with scratchI as the screen row and scratchJ as the table row. In an2_Click and an7_Click, the handlers loop over the payroll nodes from 1 to nextPayrollNode - 1 and call aa6. aa6 clears the node entry and the table row at scratchI. The header comments already say what these helpers do, but the names hide it. So I'm renaming them after those comments: aa7 becomes paintScreenRow and aa6 becomes clearNodeAndTableRow. The helpers still communicate through the shared scratch variables. I'm not changing them to take arguments, because that would be a behaviour-level refactor of every caller.

The rename has to cover the declarations in the class header and the definitions. It also has to cover the other callers in the same window: paintFirstScreen and Form_Activate, which call aa7 and aa8 and aa3 respectively, get renamed at the same time. No behaviour changes. The build is the main check. A test should pin that scrolling still paints the same rows and that an2/an7 still clear every node.